The header comment of the Windows input-method module is out of date: it says there is no input method, no contexts, and hooks that do nothing, but the module now handles compositions. The module also still exposes a getter for the focused input. Once the Windows side routes compositions through the module's own entry point, that getter is no longer needed. The comment should match what the code does, and the unused export should go so callers use the composition path.

The opening comment still describes a module with no input method, no contexts and do-nothing hooks. The file now registers real driver hooks such as takeKeyboard, giveUpKeyboard and compositionDone, and it has vinputMSWComposition, which acts on driver.focus. The comment is misleading, so I'm rewriting it: the platform keeps the contexts, and the input that holds the keyboard shows the compositions its window receives. vinputMSWGetFocusInput just returns driver.focus. It looks like a leftover from before vinputMSWComposition took over the lookup itself.

I'm removing the getter and its declaration in the header rather than keeping it "just in case." Leaving it invites window code to reach around the driver and mishandle focus. I still need to search the project for any remaining callers, probably in the window procedure, and switch them to vinputMSWComposition. A build is the real check here. A test could confirm that composition messages reach the focused input and return false when no input has the keyboard.